Tests that need to play the user answer the window's questions, messages and file dialogs through scattered per-object hooks. Examples are a book's answer list, a translate action's tell callback and extra arguments to the recovery offer. A prompt that no test expected simply opens a real dialog and hangs the run. Wanted: one place to answer all prompts, and a test that meets an unexpected prompt fails and reports what was asked.

In the link-mode tests, the test where a wrong payload meets a lying frame answers the closing question through frame->book().setAnswers, so that the question is noted and Cancel is returned. With every prompt going through a single static Prompts class, that hook moves to Prompts::setAnswers with the same lambda. The test runner now installs a listener that answers every prompt with a failure at the start and end of each test. That makes answers global and short-lived, so each test sets its own.

The edge case is the test where text arrives during an edit's dialog. It relies on undo with nothing to undo opening a real message box, and it waits for the companion's text while that box is open. Under the new default that message would be answered by the failing stub and no box would appear. So I clear the answers with Prompts::setAnswers({}) just before it, which brings the real dialogs back. The test should still pin down that the box is seen, and that the document does not change until the edit ends.